Reading an edited entry field back into bytes costs far more memory than the text needs. To keep the bytes the user did not touch, every read-back of the original text builds a table with one byte offset per UTF-16 unit. Each entry is a full machine word, so the table is several times the size of the text. Entry fields are now expected to hold very long texts, so this overhead grows with them. The result should stay exactly as it is: Latin-1 and UTF-8 bytes come back unchanged outside the edited part.

The display side turns bytes into a QString. Each valid UTF-8 sequence becomes its code point, and any byte that starts no valid sequence becomes its Latin-1 character. `shown()` does this, and when asked it also fills `byteOf`, a `std::vector<std::size_t>` holding the starting byte of every UTF-16 unit, with both units of a surrogate pair naming the same byte and one last entry for the total size. `toQString` calls it without offsets. `fromQString(text, original)` calls it with offsets, reserving `bytes.size() + 1` words. It then finds the shared prefix and suffix of the new and old text, moves both edges off the middle of any surrogate pair, and looks up two entries to splice the original head and tail around the re-encoded middle.

Only those two entries are ever read, yet the whole table is built. For a long text that means an allocation of roughly eight bytes per byte of input, on every read-back, just to answer two questions. Fields can apparently hold texts past Qt's default max length, and limit handling is arriving that probably reads texts more often, so this is the part worth trimming.

My plan is to split the walk from what it produces. A small template, `forEachShownCharacter`, runs the existing decoding loop and calls a step with the byte offset and code point of each shown character. `toQString` builds its string through it, appending one or two QChars. A helper `byteOfUnit(bytes, unit)` walks the same way and counts UTF-16 units per character through `unitsOf`. It returns the offset of the character whose first unit is `unit`, or `bytes.size()` when nothing matches, which covers the unit just past the end. `fromQString` keeps `toQString(original)` as `was` for the comparison and asks `byteOfUnit` for the head and tail offsets. I considered stopping the walk early or caching offsets, but with the table gone the extra cost is just two more linear passes with no allocation. That is simpler than the table it replaces, and a single decoding routine keeps display and splicing from drifting apart.

The edge cases need care. `byteOfUnit` finds only character starts, so an index inside a surrogate pair would fall through to `bytes.size()`. The old table would have given the pair's byte. Both indices are already adjusted so neither lands inside a pair: `start` steps back over a high surrogate, and `end` shrinks when its first unit would be a low surrogate. So the two lookups still agree with the old ones. When `start` is 0 the first character matches, or for empty bytes the fallback gives 0. When `end` is 0 the index is `was.size()`, which never matches during the walk and so yields `bytes.size()`. The `found == bytes.size()` guard keeps only the first match, and since the unit count only grows, that is the only one anyway.

The behaviour seen from outside should not change, so nothing else has to move. `setEntryFieldText` and `entryFieldText` probably keep calling these functions as before, though I still need to check how the new held-length and limit code uses them.

Tests should pin down the round trip. An untouched Latin-1 or long text must come back byte for byte. An edit in the middle, at the very start, and at the very end must keep the untouched bytes of the original. An edit next to or replacing an astral character must replace the whole pair. An empty original must work too. The existing Latin-1 dialog test covers much of this, and adding a surrogate-pair and empty-text case would close the gaps.